The tests for the delayed-edit fields (line edit, plain text edit and others that report typing only after a pause) spend seconds in fixed waits. The waits are written as bare millisecond numbers (1100, 250, 600, or the pause plus 200 ms), so the suite is slow. The waits are also tied to today's pause lengths rather than to the pause itself. I want these tests to run on much shorter pauses while still checking the same things: nothing is reported before the pause ends, exactly one report follows, and discarded typing never appears.

Today the typing test waits `cards ? 1100 : 250` ms and expects no report yet, then polls for the single report. It then waits `filterDelayMs() + 200` before a flush and expects the count to stay at one. The grey-hint test waits a flat 600 ms, and the discard test waits the pause plus 200. The pause comes from `filterDelayMs()`, which is `min(2000, 400 + 200 * min(steps, 8))` for the current plan's task count. So every test pays close to full, real pauses. The numbers only make sense against those exact figures: 1100 is chosen to be under the 1000-card pause but over an empty plan's.

The pause function now takes a global scale factor that multiplies its result, with negative factors clamped to zero. I set that factor to 0.25 once in `initTestCase`, since it is plain global state and holds for the whole test object. The timers stay real, with no faked clock, so the tests still exercise actual `QTimer` behaviour, just sooner. This only works if every wait is expressed as a share of `filterDelayMs()`. A fixed 1100 or 600 against a quartered pause would overshoot it and break the "not yet reported" checks.

So "not yet" becomes half the pause. With 1000 cards, half the scaled pause is still longer than the whole scaled pause of an empty plan, so the test still shows that the delay grows with the card count. "Well past the end" becomes one and a half pauses. The 5000 ms poll timeout stays as a generous ceiling. Integer truncation of the scaled value is harmless at these sizes. The waits read the pause through the widget context's plan, so they have to run after the plan with its cards is in place, which the test arranges first. The sibling widget tests need the same treatment, setting the scale in their `init`.